Several short functions in the skin module, such as the accessors for the background sheet, the options panel image, panel visibility and the render listener, are written as one-liners. The rest of the code puts bodies on their own lines. These should be brought in line with that style so the file reads consistently and diffs stay clean. Behaviour must not change.

In this file, BackgroundSheet, OptionsPanelImage, PanelShown, SetRenderListener and RenderListener each cram their whole body onto the signature line. Their neighbours, like SetPanelShown and FreeSharedImages, open a brace and put the body on the next lines. The mix is only cosmetic, but it makes the file uneven to scan. It also means any later edit to one of these bodies would touch the signature line too. Related code elsewhere, such as the screen-checking helpers like OnScreen and AgreementShown, is getting the same treatment. So I expand every single-line function body into the multi-line brace form and leave each body exactly as it is.

The returned values, g_sheet.get(), g_panel.get(), g_panelShown and g_listener, and the assignment in SetRenderListener all stay unchanged. Nothing new needs a test, and the existing behaviour checks should pass as they are. I keep the early-return guards like the one in SetPanelShown as they are, because they are statements, not function bodies.